JackClient::open sometimes fails when the JACK server is busy registering other clients or is still starting. The server answers with a transient communication error, and the program gives up at once. Opening should ride out these short hiccups. It should still fail promptly when the server is absent or the name is already taken.

Today JackClient::open calls jack_client_open once, with JackNoStartServer and JackUseExactName. If that returns null, it goes straight to reporting the status bits. The JackServerFailed case is one of them. A server that is in the middle of handling other clients, or has only just come up, can answer with a communication error that clears within moments. That makes startup flaky for no real reason.

I'll wrap the open in a short retry loop: up to five attempts, sleeping 200 ms with usleep before each retry. That adds about a second at most. Not every failure deserves a retry. When the status carries JackServerFailed, there is no server to wait for. When it carries JackNameNotUnique, the exact name is taken and waiting won't help. In both cases I break out immediately so the existing error reporting runs unchanged. This file probably needs the unistd header for usleep; that still needs a look. The test probe client faces the same transient errors and gets a similar retry. A test should pin down that a real busy moment is survived, and that a missing server still fails fast.